The test support code that resets the program's language and writes or reads the stored language choice lives inside one view test helper. The start-up benchmark repeats the same steps by hand, and its reset misses the fallback language. Any test or benchmark should be able to use one shared, complete version of these steps, so that a "fresh start" means the same thing everywhere.

This helper header defines three inline functions. ForgetLanguage sets every registered TResourceString back to its English text and clears both Language and FallbackLanguage. StoreLanguageChoice writes the INTERNATIONALISATION Language and FallbackLanguage keys into the per-user settings file. StoredLanguageChoice reads those keys back as a pair. For these it pulls in IniFile, ResourceStrings and Settings. The translation-at-start benchmark cannot reach them from a view test header, so it writes the two ini keys itself and resets the texts inline. Its reset clears Language but not FallbackLanguage, so its idea of a fresh start is weaker than the tests' idea.

I'll move the three functions unchanged into a small support header under tests/support, next to TempDirectory. This header will include it and drop its own IniFile, ResourceStrings and Settings includes, so its existing callers keep compiling without edits. Languages.h stays here for the start-up code. The new header has to carry those includes itself, and probably <string> and <utility> for the pair. The benchmark then calls StoreLanguageChoice("jp") before its loop and ForgetLanguage() inside its paused section, so it now also clears FallbackLanguage. That is intended, since it matches what a fresh program has. I'll grep for any other hand-written copies. The existing language tests should pass unchanged, which confirms the move did not alter behaviour.